Headers across the project are included by bare filename, for example "ConversionRun.h" or "TempFolder.h". This only builds because every source folder is on the include path, and it hides which layer each header belongs to: cli, files, entities, ui or test helpers. Includes should name the folder each header lives in, so dependencies are visible and files can move or share names safely.

The ConversionRun test includes ConversionRun.h, FileTesting.h and TempFolder.h by bare name, as the rest of the codebase does. That works only while every directory is on the search path. It also means a reader cannot tell that TempFolder is a test helper and ConversionRun belongs to files. I am rewriting these as paths from the source root: files/ConversionRun.h, tests/files/FileTesting.h and tests/files/TempFolder.h. I am not using relative "../" paths, because those break when a file moves and are harder to grep. The same change goes into the other translation units: cli, ui, the test helpers themselves, and the end-to-end test. In each one I sort the include block alphabetically by path. The own header stays first, separated from the rest.

The build configuration probably needs its include directories cut back to the root, and that still needs a check. Otherwise stale bare includes keep compiling by accident. While I am in the test file, I am also reducing the double space before trailing comments to the single space the formatter expects. Behaviour does not change, so the existing tests only need to compile and pass as they do now.